The ftp, esql and validate dialogs each repeat the same logic for being closed or cancelled while their work is running: stop the work, close once it has stopped, otherwise close at once. I want this behaviour to live in one shared place so all three keep acting the same way.

Today `Tf_ftp::reject` and `Tf_ftp::closeEvent` each check `transferring()`. If a transfer runs, they set `closeWhenStopped_`, call `work_->stop()` and return; `closeEvent` also ignores the event. Otherwise they fall through to the `QDialog` handler. `Tf_esql` and `Tf_validate` do the same with `running()`, so six near-identical blocks exist. I am adding a small function in the `platform` namespace, next to `LongWork`. It takes the work pointer and the flag by reference, and each dialog keeps its own members. A common dialog base class would also work, but it is heavier than the duplication justifies.

The catch is that the helper decides from `work_` being non-null, not from `transferring()` or `running()`. So I need to confirm that each dialog clears `work_` when its work ends, so that the two tests agree. That is probably the case, but it still needs a look. A second close request during the stop calls `stop()` again, so `stop()` should tolerate repeated calls. Tests should check three things. Closing or rejecting while work runs must keep the dialog open, set the flag and stop the work. Closing while idle must close at once. Once the work stops, the dialog must close.